The main window's Windows menu has a "Dialogs" command, but it stays disabled and gives no way to reach the project's open tool windows, such as the global variables and devices windows. When those dialogs are open, the menu should list them under a "Dialogs" submenu, numbered in order, and choosing one should bring that dialog to the front. This matters because otherwise a dialog lost behind other windows is hard to find.

Today the Windows menu, rebuilt on aboutToShow, holds a single action, Actions::singleton().windowDialogsAction, and it stays disabled. Nothing looks at whether the project's globalVariablesWindow() or devicesWindow() is visible. I want the menu rebuild to collect the active project's visible dialogs. If there are any, it enables the dialogs action and appends a submenu whose entries are "1 <title>", "2 <title>" and so on, each raising and activating its window. The existing test expects exactly one action when nothing is open, so the empty case has to stay as it is. With two dialogs open, the test expects three actions in total. The third, at index 2, carries the submenu, and the second is probably a separator, which I still need to confirm against the menu code. The order follows the project's dialog order: global variables first, then devices.

The real edge case is repeated opening. Because aboutToShow runs every time the menu opens, a naive rebuild would pile up stale submenu QMenu children. The test therefore emits aboutToShow twice and checks that the menu has exactly one direct QMenu child. I will delete or reuse the old submenu rather than just clearing the actions. The test also hides both dialogs at the end, so later tests start clean.